When a received mail has a character CP932 cannot hold in its subject, sender or date, that character is lost and nothing keeps the original. A NUL in the body also silently drops everything after it. Received mails should not lose text silently. When the record cannot hold the whole mail, the full mail should be kept as a readable file, including its Subject, From and Date.

Today ReceivedRecord::build cuts subject, date, sender and body at the first NUL and trims them. It then checks only the body with Cp932::encodeField. If that check reports replaced or cut characters, it saves the body alone via saveFullBody and ends the stored body with fullTextLine. A header field whose characters have no CP932 form never triggers that fallback, so the loss goes unnoticed. A NUL in the body throws away the text after it.

I plan to run each field through Cp932::storable so that missing characters become 〓 and each field reports whether it lost one. If any field lost a character, or the body is cut, I save one file holding Subject, From and Date on top, then the body. A NUL in the body becomes U+FFFD instead of ending the text. The message wording and the header comment change to say the whole mail is saved, not just the body. Tests should pin a subject with astral characters and a body containing a NUL.